When someone records the first voucher for a company that has no opening balance, the editor shows an information message and then opens the whole general settings panel. That is heavy-handed and forces them through settings. Instead, ask whether they want to give the opening balance first. On yes, let them enter just that value. On no, go straight to the voucher.

Today the editor's constructor takes the text from nyitoEgyenlegTajekoztatas() and shows it through InformaciosUzenet. It then sets m_nyitoTajekoztatva, and SzerkesztoMegnyitasa reads that flag through nyitoEgyenlegTajekoztatva() to open BeallitasokMegnyitasa on the general panel. The dialog itself pops a message during construction, and the caller can only react with "open settings". I want the editor to stop talking to the user. It should just keep the question text in m_nyitoKerdes and expose it as nyitoEgyenlegKerdes(), which is empty when no question applies. Whoever opens the editor then decides how to ask. Keeping the text rather than a bool means the caller can put that same wording into a Yes/No question.

In SzerkesztoMegnyitasa the flow becomes: ask through context.uzenetek().question, with Yes as the default. On Yes, open the small window that edits only the opening balance. That window saves through NyitoEgyenlegMentes, which reuses AltalanosMentes so the same checks run. If that succeeds, refresh the day's balance with EgyenlegFrissites. No or Esc goes straight to the editor. A test should check both answers, and check that an empty question asks nothing.